The window that lists points picked on the TS diagram only shows text that other code pushes into it, row by row, as ready-made strings. The table keeps its own copy of the column headers and formatting, and it cannot rebuild itself from the application's data. A window created later, or one that is reopened, starts out empty even when points exist. The points window should show the session's picked points directly, fill itself in when it is created, and take its headers and row text from the same place the diagram code uses. The ideal-process results table needs the same treatment.

Right now TTS_points builds its header row from a local array of eleven C strings, with kCols fixed at 11. Rows are filled through writeRow(r, cells), which takes a QStringList from the caller. It ignores r below 1, grows the grid when needed, writes as many cells as it is given up to kCols, then scrolls to the row. The window knows nothing about the points it shows. Whoever calls it has to format the text, and the grid is the only record of what has been displayed. That is why a fresh window is blank.

I want the session to be the source of truth. The constructor will take a const app::Session& and keep it. The row method becomes showPoint(n): it reads session_.points[n - 1] and turns it into text with diagram::pointRowTexts. The headers come from diagram::PointHeaders(), and kCols becomes diagram::kPointColumns, so the column count is set in one place. The widths table stays at eleven entries. If kPointColumns ever changes, that initializer has to change with it. At the end of FormCreate I show every existing point, which handles the reopen case. I thought about keeping writeRow and having callers pass formatted strings from the session, but that leaves formatting spread across the callers. Owning the lookup inside the window makes construction and updates follow the same path.

For edge cases, showPoint now rejects n below 1 and also n above the number of points, so a stale index cannot read past the vector. Every column is written on every call, which overwrites any leftover text. Growing the grid and scrolling work as before. The session is held by reference, so it has to outlive the window; I probably need to check who owns it. The include of tabletext.h gives way to tableactions.h, and I still need to check whether this file now calls anything from it. TForm3 moves to showProcess(n) over session_.results, and TForm1 moves to session_.main.

Callers of writeRow have to change to append to the session and then call showPoint with the new index. A test should build a session with a couple of points and construct the window. It should check that row 0 matches PointHeaders and that rows 1..n match pointRowTexts. It should also check that showPoint(0) and showPoint(size + 1) leave the grid as it was, and that a large n grows the row count.